Opening an image currently makes the TIFF reader measure the machine's memory and cgroup limit, which reads /proc and /sys files in the middle of an open. Hosts that watch which files their readers open are surprised by this. The machine's default cache bound should be measured once, when the library loads. Tests should also be able to ask for that same default bound.

Right now `TiffCacheBound::configured()` calls `forMemory(_physicalMemory(), _cgroupLimit())` every time it runs. Probably every image open reaches it, so each open touches /proc and /sys. I want the measurement taken once, in a file-scope constant `s_machineBound` in an anonymous namespace, initialised as the library loads. A new `forThisMachine()` returns it, and `configured()` uses that in place of measuring again. The environment variable is still read on each call, so changing the bound through the environment behaves as it does now. I choose static initialisation over a lazy function-local static because a lazy one would still do the first read during some open, which is the surprise I am removing. The catch is that the value is fixed at load time. A later change to the cgroup limit is not picked up.

The shared-cache test currently works out physical memory itself with sysconf and takes the bound from `configured()`. That disagrees with the real default whenever a cgroup limit or the environment variable applies. It should skip on `forThisMachine()`, skip when `SORVEX_TIFF_CACHE_MB` is set, and drop the unistd include. Its comment then describes the bound the process has by default on a machine of more than 1.5 GiB.